The device overview that every open browser polls builds about thirty JSON members on each request. Today each configuration value it reads becomes a heap-allocated string, and json-c makes a heap copy of every member key too, so a few browsers left open keep the allocator busy on a small router for nothing. I want this handler to produce the same reply with only the allocations json-c needs for the values. Every key, value, the 5 GHz members and the blanked Wi-Fi keys for visitors who are not logged in must stay exactly as they are.

Right now main_page reads each setting but the channels through nvram_value(name, size), which returns a std::string, and then passes .c_str() to reply_str or reply_int. The helpers security, secret and link_status all work on std::string too, and the MAC addresses come from interface_mac as strings. Every string that does not fit the small-string buffer costs a heap allocation, and reply_int and reply_str probably add members with a copied key. Because the page is polled repeatedly by every browser that has it open, this cost repeats all the time and produces no benefit.

The values have fixed maximum sizes already: 16 for devisconfig, 32 for DisabledSta, 20 for lanIpAddr, 64 for the SSIDs and PSKs, 128 for ApcliSSID1, 8 for the channels, 12 for the encryption types. So I can read each one into a zero-initialised char array on the stack, sized per call through a small template on the byte count, and wrap it with a strcmp-based comparison so the tests for " ", "disabled" and "none" still read well. json_object_new_string copies its argument, which means a stack buffer that goes away after the call causes no problem. I keep the same sizes the code passes today, so values are cut off at the same length as before. I still need to check that nvram_get_Platformlib always terminates a truncated value inside the buffer the way nvram_value did.

For the keys, every key here is a string literal, so I add members with json_object_object_add_ex and JSON_C_OBJECT_ADD_CONSTANT_KEY, which stores the pointer and skips the strdup. This only holds while the keys are literals, and I put a comment saying so to keep a later edit from passing a computed key. I could change reply_int and reply_str globally instead. But other pages may build keys at run time, so I keep the constant-key helpers local to this file.

The MAC addresses share one stack buffer. A small function fills it from getIfMacComlib and falls back to kNoMac when the interface name is null or the call does not return 1. The buffer can be reused for wanmac, lanmac and bssid because each value is copied on insertion. The function returns the buffer so bssid5g fits on one line. I have to confirm that interface_mac behaved this same way for a null name, otherwise the reply changes for devices without a WAN PHY. The channel numbers move from nvram_number to base::decimal_int over the read text. That matches as long as nvram_number was a thin wrapper around that, which I should verify.

The secret helper becomes one that adds the member itself. It reads the PSK into a 64-byte buffer only when req.logged_in is true and otherwise writes an empty string, so visitors still get the key with an empty value. link_status takes the already-read DisabledSta buffer by reference instead of a std::string. The 5 GHz branch keeps its is5g guard. After this, nvram_value, nvram_number and interface_mac may have no callers left in this file, and any include that only they needed can go. They remain in use elsewhere, for example wan_zone_with_tunnel still calls nvram_value.

A test should compare the whole reply object before and after for a logged-in and a logged-out request, with is5g on and off. It should check that devisconfig set to a single space gives isconfig 0 and that DisabledSta "1" gives wisp 0. It should cover a missing or failing interface, which must yield 00:00:00:00:00:00. It should also use a value as long as its buffer allows, so the truncation point is fixed.